The value that marks a misspelt or doubled word is defined twice: once in this editing code and once as a private constant in the document spell-check code. If one copy changes, the caret check and the spell checker stop agreeing on which marks are misspellings. The value should be defined in one shared place that both use.

Right now MisspellingEndsBeforeCaret looks for a TSpellMark whose End equals the position before the caret. It treats that mark as a misspelling only when its Kind equals a file-local MisspellingMarkKind, 0x0000FF. The DocumentSpellCheck namespace keeps its own MisspellingMark with the same value, probably for when it writes marks. The two copies match only because someone kept them in step by hand. The header that declares TSpellMark already holds UnsupportedLanguageMark, so it is the natural home for the misspelling kind as well. I'm moving it there as an inline constexpr MisspellingMark, with a note that the value is a 0x00BBGGRR red. I'm deleting both local copies and pointing the caret check at the shared name.

Behaviour should stay the same because the value does not change. A test should confirm that a misspelt word ending right before the caret is still reported. It should also confirm that a mark of another kind, such as UnsupportedLanguageMark, ending at the same place is not reported. Any other users of the removed local names still need a search, so that nothing depends on a stale copy.